The sources do not follow one layout. Some files indent with four spaces and others with two. Line lengths vary: some statements are split early, and others run past the width the rest of the code keeps to. This file has over-long menu table entries, a hand-split return in ANIMATEWINDOW, and one-line ifs broken across two lines. The code should be reformatted to a single agreed style, two-space indentation and one column limit, applied mechanically. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

This file mixes manual line breaking with lines that overflow. The kMenu entries under "&Formularios" each sit on one long line that passes the column limit the rest of the file keeps. In webAddress and mainWindow, the if-with-initializer is followed by its return on a separate line even though the whole statement fits on one. fnAnimateWindow aligns its continuation under the open parenthesis of animateWindow. The kMainWindowFunctions table lists one pair per line. None of this is wrong, but it does not match what a formatter run over the tree would produce. Other files are worse off: they still use four-space indentation.

The cause is simply that no single formatter configuration has been applied across the tree, so each piece was laid out by hand. I want to run the formatter over everything, not fix this file by eye. Hand edits would drift again, and a mechanical pass can be repeated and checked. That also means accepting the formatter's choices even where they look a little odd.

The oddest output concerns calls where a lambda is not the last argument. In makeSupportMenu and buildMenu, kit::TMenu::AddItem takes the caption, then a lambda, then the bitmap and an optional message. The formatter breaks right after the open parenthesis and puts all the arguments on continuation lines. It does this even in makeSupportMenu, where the call would otherwise fit, and it turns that one-line for loop into a loop body on its own line. The same pattern shows up in the window tests for kit::TBtnBmp and AddItem. I leave this as the formatter produces it rather than rearranging the arguments, because reordering parameters to please a formatter would be an interface change.

The function table gets packed two entries per line, with the second column aligned. RESTAURACLRSAY stays alone on the last line because the count is odd. The kMenu rows are wrapped at the limit, and the break falls wherever the width runs out, sometimes before the flags and sometimes before the entry name. Strings such as "Datos básicos del Declarantes Impuestos Generales" contain non-ASCII characters. The formatter should measure the column limit on the UTF-8 text it sees, so the wrapping may look off by a character or two in an editor. That is acceptable, since the literal contents must stay byte-identical.

The rest of the tree needs the same pass. The field-list helpers and the print-channel code move from four-space to two-space indentation. Short helpers such as call, which now fit on one line, get collapsed. Trailing comments in ChannelState are re-aligned. The test files are reformatted as well, including the designated-initializer argument to Activate, so the tests stay consistent with the code they exercise. All of this goes in as a change of its own, separate from any behaviour change, so that it is easy to skip when reading history.

Verification is about proving nothing moved. The project should build cleanly. The existing tests, including the window tests touched here, should pass unchanged in substance. Running the formatter a second time should report no differences, which is what shows the tree has actually settled on one style. Each string literal, initializer value and argument order should be checked to be the same as before the pass. In particular, the menu command names and captions, the DATOSBASE identifiers, and the names registered in kMainWindowFunctions must still match.